The updater's progress window has two problems. First, when a file fails, the failure message appears only in the status column of its row. Long messages are cut off there, so the user cannot read why the update failed. Second, the blinking indicator on the running row makes that row's text jump sideways as the icon appears and disappears. The window should show the full status of the selected row in a readable, copyable place, including a failure that arrives while the row is selected. The running row's text should stay still while its indicator blinks.

Today TUpdaterNotifierForm puts each row's status in column 1 of fRows. The header sizes column 0 to its contents and stretches only the last section, so a long failure message set in RowFailed runs past the visible width and gets elided. Blink toggles the last row's icon between style()->standardIcon(QStyle::SP_BrowserReload) and an empty QIcon(). An empty icon takes up no room, so the text in column 0 shifts left and right on every tick.

For the message, I'll add a word-wrapping QLabel, fDetail, under the tree. It is text-selectable by mouse so users can copy the error, and it needs declaring in the header next to the other labels. It follows QTreeWidget::currentItemChanged and shows the current item's column-1 text, or clears when there is no item. I prefer this to widening the column or relying on tooltips because it also works for messages longer than any window. There is one edge case. If the failure lands on the row that is already current, currentItemChanged never fires. So RowFailed must refresh fDetail itself when fRows->currentItem() is that row.

For the blink, I'll replace the empty QIcon with one built from a transparent QPixmap the same size as the real icon. That way the text stays in place while the icon slot is still reserved. I'll use fRows->iconSize() when it is valid and fall back to 16 by 16 otherwise. A test should check that fDetail follows the current row, that it updates when the selected row fails, and that it is empty when no row is current. It should also check that the off phase of the blink has a non-null icon.